The trailing comments on the `FrameColumns` member declarations do not line up: the comments on `words_` and `scratch_words_` start in different columns from their neighbours. The code should match the project's formatter output so formatting checks pass and reformatting runs leave no stray whitespace churn.

In the private members of `FrameColumns`, the trailing comments on `words_`, `owners_` and `scratch_words_` are meant to form one aligned block. Today `words_` has too few spaces before its comment and `scratch_words_` has too many, so its comment sits further right. The cause is probably a manual edit after the last formatter run, perhaps from renaming or adding a member. The same kind of drift shows up in nearby files: over-long lines that need wrapping, and comment columns that are off.

I will realign only the whitespace before those comments so they match the column of `owners_`. I will not touch names, types or member order, so the class layout and the behaviour stay exactly the same. Running the formatter over the whole tree is the cleanest way to fix this and the sibling files together. No new test is needed; a formatting check in CI that diffs against the formatter's output would catch any future drift.